The part that serves the program's own pages from its bundled assets only turns a path into a response today. Hooking that response up to the web engine's custom scheme lives somewhere else in the shared shell code. I want serving the page scheme to be one self-contained piece with its own header, like printing, navigation and link opening are becoming. Only the program's own origin should be answered, because any other host of the scheme is a different site that would see empty storage. Tests must also be able to hold back or observe each answer.

Right now this file includes glib and the catch-all shell header. It holds the pure logic: type_from_bytes sniffs a content type, and serve_asset maps a path onto an AssetResponse with a body, status and content type. Nothing here talks to WebKit. I'm giving the file its own assets.h, in the same way print.h, opener.h and the navigation header are being split out of shell.h. The scheme registration then sits next to the logic it drives. I still need to look at where the handler is registered today and remove that copy, so the scheme isn't registered twice.

The handler, on_page_request, first parses the request URI with parse_url and checks it with is_page_origin. If either step fails, it finishes the request with a G_IO_ERROR_NOT_FOUND error and does not serve anything. Other hosts under the same scheme are separate origins with separate storage, so quietly serving them the app's pages would give a page that runs but has lost its data. A null path falls back to "/". The Assets reference is passed as the handler's user data, so register_page_scheme has to cast away const. Its caller must keep the Assets alive for as long as the context lives, and that is worth checking at the call site.

Building the response needs care with ownership. The body moves into a heap string whose lifetime is tied to a GBytes through a free function. That way the memory stream does not copy the body, and the string is freed when the engine lets go of the bytes. The status text is "OK" for 200 and "Internal Server Error" for anything else. That is coarse, but it matches what serve_asset can produce today, though I should confirm that. I set the Content-Type header explicitly as well as the response content type, and add Access-Control-Allow-Origin set to page_origin(). The scheme is also registered as secure and CORS-enabled, so fetches and module loads from the page behave as they would over https.

The actual reply goes through test_hooks::on_answer, with respond wrapped in a closure. In production that should just call it; in tests it lets a request be delayed or inspected. Tests should pin down three things. A request for a foreign host of the scheme fails rather than returning content. A known asset comes back with its content type and the allow-origin header. A missing path yields the status serve_asset chose, not a stray 200.